The per-frame record is meant to be computed once before the pixel walk and only read afterwards, yet today the render drivers write into it during the walk. They attach lookup tables and fixed-exponent power tables to it, and it keeps a pointer to the frame's in-data just so the power function can be derived later. Callers therefore pass it around mutably, and its lifetime is tangled with buffers the render command owns. The record should hold only the parameters' values and what is derived from them, and be truly read-only once built. A frame's optional accelerators should be decided and held separately.

Right now WindowRenderParams carries three things that don't belong to "the parameters and what follows from them". The first is host_in_data, a non-owning pointer kept only so DeriveFrameConstants can find the host's pow callback. The second and third are the tables and constant_powers pointers, which the render command sets after the record is built. AttachTables in the integer driver assigns record.tables inside a try and resets it on bad_alloc. The bench attaches constant powers to a record it built. So the record is mutated after construction, and WalkIntegerFrame takes it by non-const reference. The header comment promising "only read afterwards" does not hold.

I'll drop all three fields and their forward declarations. DeriveFrameConstants will take the in-data as a separate pointer that may be null, and it keeps its existing null checks on in_data, utils and ansi.pow. BuildWindowRenderParams passes &in_data. I'll also add a small inline helper that builds and returns a record by value, so callers can hold it as const from the start. The accelerators move into a separate frame plan, which chooses the integer path, the run kernel and the float kernel. I'll point to it from the header comment rather than have the record refer to it.

An alternative is to keep the pointers but make them const after a builder phase. That still ties the record's lifetime to command-owned buffers and leaves a half-built state, so I prefer the separation. The bad_alloc fallbacks must survive. If the runs' memory cannot be had, the integer walk still falls back to the plain callback, now according to the plan. Every use of record.tables, record.constant_powers and record.host_in_data has to go. That covers the integer and float drivers, the bench (which now renders through plan.stage() and plan.float_kernel()), and the tests that build tables directly. Callers of DeriveFrameConstants outside BuildWindowRenderParams, if there are any, need the new argument, and I should look for them.

Tests should pin down several things. A record built with null in_data, or with null utils, falls back to the standard power. A record built through the helper matches one built with BuildWindowRenderParams. Rendering with forced tables, now held outside the const record, stays identical to the reference render.